When a news server sends a status line of unbounded length, the NNTP command routine keeps gathering pieces until the line ends, so a hostile or broken server can make the client take in as much as it likes. An over-long status line should count as a failed reply. The connection should close and the command should fail like any other refused reply.

Today HTNews_command loops on read_piece, appending each piece's data to a std::string until next_line_starts says the line has ended. Only then does it copy the result into response_text with snprintf, which truncates to the buffer size. Nothing bounds the accumulation, so a reply such as "211" followed by a hundred thousand digits all piles up in memory. A cap on the string's length would still be a second limit beside the one read_piece already enforces on a piece. So I treat a piece that does not end its line as a bad reply. I read one piece. If it fails, it is EOF, as before. If next_line_starts is false, I trace "Response line too long", close the connection and return -1, the same path as EOF.

The cost is that a status line longer than one piece is no longer accepted. Real NNTP status lines are short, so I accept that. The existing test that refused commands fail after the second attempt gains an endless "211 ..." reply. It expects HT_ERROR with no page made and the stream left to the caller. Its failure message has to truncate the reply to stay readable.